Mouse input injected into our window layer always reaches the window under the cursor as client messages, even when the point is on the caption, frame or a window's own scroll bar. Nobody is asked what lies at the point, so non-client areas never get their messages, a window cannot declare a region transparent, and WM_SETCURSOR always reports HTCLIENT. Routing should follow hit-testing as on Windows: non-client hits arrive as the non-client mouse messages with the hit code and screen point, transparent regions pass the mouse to the window beneath, and the cursor message carries the real hit code.

Today RouteMouse, under the input-state lock, records the cursor position and key state, then picks the capture window or MouseTarget(screen). It compares that choice with the leave-tracked window and queues the message with the point converted to client coordinates. WM_NCHITTEST never takes part. DefWindowProc answers it with a small local HitTest, but routing ignores the answer, so a press on the caption reaches the window as WM_LBUTTONDOWN with a negative y. OnInputRetrieved only recognises the client mouse range, and it sends WM_SETCURSOR with HTCLIENT hard-coded.

The fix is to ask the window. When nothing holds capture, I find the window under the point and take its hit code. On HTTRANSPARENT I look again with that window skipped, so MouseTarget gains a skip list. I stop at the first other answer. HTNOWHERE and HTERROR drop the event. HTCLIENT keeps today's client delivery. Any other code becomes the matching WM_NC* message: the client message number is offset from WM_MOUSEMOVE onto WM_NCMOUSEMOVE, wParam carries the hit code and lParam the screen point. Capture still gets everything as client input with hit treated as HTCLIENT, which matches how capture behaves on Windows and keeps drag code simple.

Asking means SendMessage of WM_NCHITTEST, and that can run arbitrary window procedures. There are two hazards. The first is the lock: a window procedure may well call into the input state (GetCapture, GetKeyState), so I split the locked section in two. The first part records position, keys, capture and the key flags. Hit-testing then runs unlocked. A second short lock does the leave-tracking comparison against the final target. The second hazard is threads: sending to a window owned by another thread could block on a thread that is waiting on the injector. So I only send when the window's queue is the current queue. Otherwise I use the default answer, which means moving the old local HitTest out into a shared DefaultHitTest that DefWindowProc also calls for WM_NCHITTEST. This is why I don't just call the window procedure for every window. The cost is that custom hit-testing on foreign threads is not consulted at injection time, which I accept.

On the retrieval side, OnInputRetrieved has to treat WM_NCMOUSEMOVE through WM_NCMBUTTONUP as mouse input too. I map them back to their client equivalents, so one press check handles both kinds: a left, right or middle press activates the root window either way, since clicking a caption must activate. WM_SETCURSOR then gets the real hit code from wParam (HTCLIENT for client messages) and the client-equivalent message in its high word.

Other places have to follow. The move loop started from a caption press has to accept WM_NCMOUSEMOVE and WM_NCLBUTTONUP as well as the client forms, because input injected before the press was already routed by hit-testing. The header of Win32 constants needs the remaining non-client button messages and HTHSCROLL, HTVSCROLL and HTBORDER. The window's own scroll bars should be reachable through non-client hits, which pulls their state into a shared nc_scroll module; this file includes it for DefaultHitTest.

Tests should pin down several cases. A press on a same-thread window's caption arrives as WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates, and activates the window. A child answering HTTRANSPARENT hands the click to its parent. A point answering HTNOWHERE delivers nothing. With capture set, a point over the frame still arrives as client input. WM_SETCURSOR reports the non-client hit code. A window on another thread is routed by the default hit test without the injector blocking. Leave tracking should still fire when the mouse moves from a tracked client area onto another window's frame.